When a card is too big for every column, the refusal always ends with "请在“页面设置”中选择更大的纸张或减小页边距。". That is often wrong. It suggests smaller margins when the margins are already at zero or at the printer's edges, so shrinking them gains nothing. It also never says how big a page would be enough. The message should give the smallest page that holds the card. It should mention margins only when they can really give room. Otherwise it should say that a page too small, such as a card printer's, cannot print the card, so the card must be made smaller in 版面设置.

Today CardDoesNotFitText names both sizes and spells out what takes the room on the side that fails: the margins or the printer's edges, the page-number footer, and the blank above the card. It then closes with the same fixed advice every time. In the CR80 case, a card on its own 85.6 x 53.98 page with no margins, the user is told to shrink margins that are already zero. With the A5 page whose only loss is the printer's unprintable edges, the user is told the same thing. In both cases the advice cannot help.

The function already has what it needs to be precise. It has the card's width and height, the left, right, top and bottom that take the room (probably the larger of each margin and the printer's edge), and the footer. So the least page is the card width plus left and right, by the card height plus top, bottom and footer. I am not adding cardTop again. In the CR80 case the card height passed in is 53.98 + 1.32, which suggests the blank above the card is already included. That case should come out at 85.6 x 61.65. The A5 case should give 114 x 185, and the 100 mm page with 10 mm margins should give 106 x 80.35. Stating this size is more useful than "更大的纸张", because the user can match it against the page list in 页面设置.

Margins can give room only where a page margin is larger than the printer's edge on that side. So I will suggest reducing margins when any of the four sides has Margins greater than PrinterMargins. The comparison is strict: a margin equal to the edge gives nothing. One side is enough to count, even if it is not the side that fails. That rule is coarse, but it keeps the advice honest without reworking the room calculation. When no margin can give, I say the margins cannot get smaller. I also add that a printer without a page that large, such as a card printer, cannot print this card, and the only remedy is to make the card smaller in 版面设置.

Other callers or tests that match the old closing sentence word for word will need updating, so that still needs a look across the project.

In the test, each case gets a flag saying whether its margins exceed the printer's. The CR80 and A5 cases have none, and the 10 mm margin case does. Each case checks its least-size string and the shared "请在“页面设置”中选择这样大的纸张" phrase. The test also checks that "减小页边距" appears exactly when the flag is set, and that "卡片打印机" appears exactly when it is not. The existing check that "除去页边距" never appears stays in place.